Error reporting is split across several exception classes: database errors, damaged-register errors, submission errors and others. Report layout problems and file-output failures are raised as database errors even though they have nothing to do with the database. I want one error type that carries a kind, so callers can tell the failure apart by its kind.

In this file, FieldLink::writeText throws plat::db::DbError when the link is not bound, with the message "O campo %1 não está disponível". That part of the project is moving to a single plat::Error with factory functions and a Kind. Report code will use Error::layout, the recovery scratch-folder failure will use Error::output, and code that looked for the damaged-register case will check for Kind::Damaged. An unbound field is a data-access problem, so here I use Error::database and leave the message text as it is. I also stop including platform/db/DbError.h and include platform/system/Error.h instead.

Anything that catches this error and shows it has to catch plat::Error now. Guard and the message handler probably need a check, though the guard test already throws Error::database and expects it to be reported. A test should confirm that writing to an unbound FieldLink throws an error whose kind is Database.